The four-trial wide bootstrap kernel rewrites the whole lane space with the input values before every resample without replacement, although the walk over those same lanes has just read them. Consecutive calls on the same values should skip that repeated pass. The results must keep exactly the same bits, and the random draws must stay in step with the one-trial path.

Today BootstrapFour hands the lane space to ResampleLanes. On the path without replacement, ResampleLanes first broadcasts every pValues[j] into all four lanes, then shuffles, and the CUSUM walk then reads each row once. That broadcast is a full extra pass over memory on every call. The walk already loads each row, so I am turning the walk into a templated CusumWalk that can store the broadcast row back right after reading it. That leaves the space ready for the next call, which can then skip the fill. CusumRangesOfFour keeps its current behaviour through the non-refilling instantiation.

BootstrapFour now takes a flag saying an earlier call on the same values and space already left the lanes filled. The first call must still fill them, so the caller in the trial loop passes t != uFirst. With replacement the flag should not matter, though I still want to check that path.

This test drives BootstrapFour in a loop of groups over one space and one set of values, so it has to pass iGroup > 0. That way the first group fills the lanes itself and later groups rely on the refill. Its checks stay the same: the count below the threshold must match, and the portable and wide streams must stay equal. Together they do not pin down that the refill reproduces the exact lane contents.